A simulated Ethernet (type 3137) device that the rig gives no address is published in the shared device list with a 198.51.100.x documentation address that nothing local answers on. It should appear under a loopback address, 127.0.0.x, so a client reading the list would point at this machine.

SharedListUnderItsNamedMutex reads the entry for serial 3137000042 from the named, mutex-guarded shared list. It checks type 3137, firmware 3, MAC 02-56-44-00-00-21, opMode 0 and port 8000, and today expects the IP 198.51.100.21. That range is reserved for documentation and is not reachable, so the layer reading the list would carry an address it cannot use. I keep the last octet at 21, which probably mirrors the 0x21 MAC byte, and move only the network prefix to 127.0.0. Every other field of the entry stays as the test already expects.

The code that fills in the default address for a device listed without an "ip" needs a look, probably in the rig or service handler. Devices whose rig entry does give an address, like 10.0.0.5 in the golden service fixture, should probably keep it rather than take the default. The test should compare all four bytes exactly, so that a half-applied prefix change still fails.